The header round-trip tests are split more finely than they need to be. One test covers round-tripping each level and resetting deeper levels after a shallow item. A separate test covers the table's max field count and structure size and the damaged-section defaults. Two small file-local helpers each wrap a single call. The other test files are being folded into fewer, broader tests, and this file should follow. It should have one test whose name says everything it checks, with the helper calls written out where they are used. The assertions must stay the same.

Right now the file has two tests. HeaderRoundTripTest.SectionsRoundTripAndShallowItemsReset writes each header level, reads it back, and compares every property against a fresh header after a shallower item. The second test builds a TQHTable with a base structure name and a max field count, then checks four things. Section five of the written item must equal the packed name followed by the count twice, with no structure size. A read must leave MaxStructureSize at 123, and the count must be taken from field 2. Finally, a section whose end offset is forced to 0x7FFF must read as defaults on a TQHField. Two helpers support this second test: BuildItem, which is PackedBytes with kRecordPrefixSize, and Section, which is GetFieldBytes at the record prefix offset. Each is a thin wrapper, so a reader has to jump away from the test to learn what a name hides.

The neighbouring test files are being consolidated the same way. Tests that share a fixture and a subject are merged into one, and named so the name lists each thing checked. Single-purpose helpers are inlined. I want this file to match. I'll append the table and damage checks to the end of the first test, and a short comment will mark where the table part begins. The test becomes SectionsRoundTripShallowItemsResetAndDamageReadsAsDefaults.

I could keep the helpers and only merge the tests, but they earn little. Each is one call plus a constant. Inlining GetFieldBytes(item.data() + kRecordPrefixSize, 5) and PackedBytes(..., kRecordPrefixSize) makes the record prefix visible right where the bytes are built and inspected. That matters most in the damage case, where the offset arithmetic is the point. WriteItem and New stay, because they carry real setup logic.

The main risk in merging is name collisions at function scope. The second body declares out, in, item, expected, differing, bad, damaged and field. I need to check that the first test's own uses of in, fresh and the property loop variables are scoped inside its loops. Otherwise a second declaration of in or out at function scope will not compile and will need renaming. The merged table part must also not depend on state left by the round-trip part. It creates its own headers through New, so that should hold. I also have to check whether BuildItem or Section is used anywhere else in the file before I delete them.

Every expectation from both old tests should survive with the same values. That means the per-property equality against a fresh header, the exact section-five bytes, MaxStructureSize staying at 123, MaxFieldCount reading 5 from field 2, and the damaged section giving defaults. Because the two tests now run in one body, a failure in the round-trip half still lets the table checks run, since these are EXPECT rather than ASSERT. That keeps the diagnostic value of the old split.